When a folder listing is asked for twice in a row, first for a big folder and then a small one, the small one's answer can arrive first. The older, slower listing then lands after the newer one and overwrites it. Answers from the same command should come back in the order they were asked, while different commands still run side by side.

Right now `Workers::run` only gives a job a lane when the dispatcher passes a non-empty `replaced` text. Commands that don't supersede, like the markdown listing, are given an empty lane. Every pool thread takes whatever sits at the front of the queue, so two listings of the same command can run at once on different threads, and whichever finishes first posts first. The lane map is used only to stop the previous job. It does nothing about ordering.

I want every job to carry its command as its lane, and a lane to run only one job at a time. A worker should pick the oldest queued job whose lane is not busy, mark that lane busy, and free it only after the answer has been posted, so answers go out in order. Freeing the lane has to wake all the waiting threads, because any of them might now be able to take a job. Superseding stays tied to a non-empty `replaced`, so I'm renaming the map to `latest_` and keying it on the job's lane. The dispatcher then passes `cmd` every time. A test should ask for big, small, big, small and expect the answers in exactly that order.